The tabs that process a list of files (BOM removal and recoding) each repeat the same batch loop and the same folder, mask and hidden-folder settings code. Every fix to that behaviour has to be made twice. I want that shared behaviour written once in the common file-list tab, with no change to what users see.

Right now RemoveBomTab::on_removeBomButton_clicked and RecodeFilesTab::on_recodeButton_clicked each do the same run. They set Processing, turn off list updates, reset m_pump, and walk the rows. A file that succeeds leaves the list and a failed one stays, so the cursor ends up equal to the failure count. Each loop pumps events when progress is due, breaks on stopRequested, then restores updates and goes back to Idle. Their loadSettings and saveSettings also each read and write "path", "mask" and "searchInHiddenFolders". The failure box is guarded by m_closing in the BOM tab.

I'm moving this into FileListTab. processListedFiles will take a std::function for one file and return the number of failures. The settings helpers will work inside a group the caller has already opened. That keeps group names and tab-specific keys with each tab. I pick a per-file callback over a virtual hook because it can capture local state such as withBackup and the charsets. A test should check that failures stay in order, that Stop ends the run after the current file, and that the saved keys are unchanged.